When the user cancels before the install pack download has begun, for example while the range probe has not answered yet, the cancel report sends a bogus download time. That time is really the time since the machine started. It should report a download time of 0 whenever the download never started, so the statistics stay meaningful.

Today `ReportSender::SendCancelReport` takes the start tick by value and always subtracts it from `Now()`. The window passes `downloadStartTime_`, which is only set in `StartPackDownload`. If the user cancels earlier, while the range probe is still outstanding, that member probably still holds 0. The elapsed value is then the raw tick count, meaning the machine's uptime. I could add a sentinel value such as 0, but a real tick count can be anything, so a sentinel is ambiguous. Instead I'll pass a `const DWORD*`: null means the pack never started and the time reported is 0, non-null means subtract as before. On the window side I add a `downloadClockStarted_` flag, set next to `downloadStartTime_` in `StartPackDownload`, and pass the address of the start time only when the flag is set. The header comment needs to explain the null case.

The tests have to change because the signature changes. The existing cancel cases now pass the address of a local start tick, and they should still give DownloadTime 7300 and 4000 respectively. A new case sets the tick to a large value such as 3600000 and passes null. The report must then show DownloadTime:0, however long the machine has been up.